Elements that carry many attributes, such as graphic units with a boundary, line width, colours and flags, are slow to read. Each attribute is found by its own walk over the element's attributes, so an element with many wanted attributes gets walked many times. This adds up on pages with many objects. Reading should take one pass per element and give the same answers as the current per-name lookup.

Today the header offers AttrText, AttrId, AttrNumber and AttrBool. Each takes a node and a local name and calls Attr, which walks the node's attributes, drops any prefix and returns the first match. A reader that wants eight attributes of one element therefore walks the attribute list eight times. I want a helper, AttrsOf, templated on the number of names, that walks the list once and fills an array of pugi::xml_attribute. Slot i must hold the first attribute whose local name equals names[i], so its results match what Attr finds. For that reason a slot that is already filled is skipped, and later duplicates never replace the first match. The local name is the part after the first colon. That should mirror what Attr does, but I still need to compare the two to be sure. The out array starts as null attributes.

Callers then need the four readers to take an attribute already found. So I add overloads over pugi::xml_attribute that treat a null attribute as absent, and make the node versions thin wrappers around them. The default limit of 1.0e7 and the fallback behaviour stay the same. Tests should check that prefixed and unprefixed names resolve, that the first duplicate wins, and that missing names stay null.